When 매출 or 매입 opens a voucher list from the main window, the list is not shown maximised inside its child frame. It should fill the workspace as a maximised child window every time, like the other forms, so the user sees the whole grid at once.

Right now the constructor of FrmPeList calls FORM_INIT(this, 2) straight away. At that moment the widget is not yet inside the MDI sub-window that the main window wraps it in. So the placement, which is meant to maximise it as a child, probably acts on a bare top-level widget or on nothing, and the sub-window ends up unmaximised. The placement has to wait until the window really stands in its frame, and the first show is the natural point for that. I override showEvent and call FORM_INIT there once, guarded by a placed_ flag. That way later show events, such as restoring after minimise, don't re-place the window and undo what the user chose.

Doing the placement at the caller in the main window would scatter the logic. Keeping it in the form means every path that opens a list behaves the same. FORM_INIT may change the palette, so I copy the palette onto buttonPanel_ again after it. The header needs the showEvent declaration and the flag. The voucher-list test should assert that the active sub-window is maximised after each trigger. The enabled-state test should check that tbPE13 and tbPE23 are enabled and that every other tool button is disabled.